The command-line front end cannot see or continue an interrupted transfer. The program folder keeps task files from interrupted operations, but the CLI has no way to list them or pick one up again. Users have to start the transfer over. I want the CLI to list those tasks with their descriptions, newest first, and to resume a chosen task after logging in to its site.

Today main() handles `sites` and `add-site` without a connection. Everything else goes through a session whose resumeInterruptedTask is an empty override, so an interrupted task left in the program folder is never picked up. Listing tasks needs no login, so it belongs beside printSites in main(). I scan programDir for *.npm files, sorted by QDir::Time, and print the file name and description, tab-separated. I read only the header with TaskArchive::decodeHeader on at most 1 << 20 bytes, not the whole archive. If a file won't open or decode, it still gets a line, with a "cannot read" marker in place of the description, so a broken task stays visible. The command enum gains Tasks and Resume. The session's switches need those cases too.

Resume does need the connection. The session uses the command's taskFolder when one is given and falls back to programDir_. It hands the task file to the window before beginConnection, so the task resumes once login succeeds. A failed resume reports ResumeFailed. On the download side, a size mismatch restarts the whole download. It should also record the site's current size, within quint32 range, as the expected size. Tests should restart the FTP server on the same port partway through, then check that resume completes. They should also check that the task list order and the unreadable-file line are correct.